Pointer shapes are passed around as bare integers. 0 is the arrow, 3 is wait and 10 is move, and these codes are spread across the GUI, the services backends and their tests. Callers should be able to name the shape they want, so that a mistyped number can no longer slip through unnoticed.

In this file the mouse handler sets pointer 10 when stage 4's HooverErfolg reports 1, and 0 otherwise. The ZeigerNormal action sets 0. Elsewhere SetPointer(3) means wait, and the GUI layer's SetPointerShape maps 3 and 10 to Qt cursors and treats anything else as the default. The meaning lives only in a header comment. The fix is a scoped Pointer enum in the services header. It should keep the same underlying values, because the scripted backend logs "Pointer:" with the integer and its test still expects "Pointer:3". The GUI header can include the services header and take the enum as well.

The API changes together: SetPointer, the ServicesBackend override in QtServices and ScriptedServices, and SetPointerShape/PointerShape. Every caller gets converted. Unknown values still fall back to Default in SetPointerShape. Tests should check that Wait maps to WaitCursor, Move maps to SizeAllCursor, and Default clears the override cursor. They should also check that the scripted backend records the shape it is given.